The command-line renderer is too loose. Run with no arguments, it exits 0 and does nothing. It accepts contradictory or dangerous combinations: `--rect` corners in the wrong order, the same option given twice, two outputs naming one file, or a picture written over the scene it was drawn from. Failed writes give vague errors, and there is no `--help`. Output cannot go to standard output with `-`, and `--` does not end the options. Ctrl+C during a long render should exit with 130 and leave no partial file behind, and writing into a device node must keep it a device. Scripts depend on all of this being reliable.

The CLI test drives the real renderer through QProcess in a temporary directory. For each case it checks the exit status, a substring of stderr, and that the directory listing is unchanged. Today the table expects an empty argument list to succeed with status 0. The four failed-write cases expect no particular message. The check that a load error names the file is a special case bolted onto the loop. `Entries()` lists only plain files and folders, so a leftover temporary dotfile would slip past the "nothing left behind" check. That is the first thing I fix: I add `QDir::Hidden | QDir::System` to the listing.

The behaviour I want is now pinned in the table. With no arguments the renderer prints the usage to stderr and exits 2, and a scene with no output gives "Nichts zu schreiben". Swapped `--rect` corners, in either axis, are rejected as "vertauscht". A repeated `-o` says "Option mehrfach angegeben: -o". Two outputs on standard output, or two outputs naming the same file, are refused. `-o` or `--phasors` that resolve to the scene file are refused, even when spelled `./scene.onx`. Saving the scene onto itself is still allowed and exits 0. After `--`, `-o` is a file name that is not found. The write failures now need real messages: "folder ist ein Ordner, keine Datei." and "x.png wurde nicht gefunden.". The load error carries the file name on the next line, so the special case can go.

Because the scene must survive all of these cases, I build it once with `MakeScene` and keep its bytes. I also make a copy with byte 17 set to 2, which the test treats as a file from a later version. After the loop the test compares both files byte for byte, so `--save later.onx` must refuse the file rather than rewrite it. Two small helpers, `Contents` and `Write`, replace the hand-rolled QFile code. `--help` goes to stdout with status 0, starts with "Aufruf: ondarium-render", and mentions `--rect`. For that, RunResult now keeps stdout as well.

A second test covers `-`. A 40x20 PNG read back from stdout must have that size, and an empty new scene saved to `-` comes out as 45 bytes. Neither may create a file. For device nodes I do not point the renderer at the system's /dev/null, because a bug there would replace it for the whole machine. Instead I mknod a private character device with major 1, minor 3 in the temporary directory, and skip the test when that is not permitted. After each of the three output kinds the node must still be a character device. A rename-into-place writer would silently turn it into a regular file.

The third test covers Ctrl+C. I save a deliberately heavy scene: 200 `ErregerNEck` exciters, whose sources the test comment counts as 20 000, rendered at 2000x1000 to both a PNG and an npy file. Sending SIGINT immediately would race the handler installation, and default termination is not what I want to assert. So I poll the SigCgt mask in the process's /proc status until the SIGINT bit is set. Then I wait a further 300 ms so the signal lands mid-computation, kill, and expect a normal exit with code 130 and an unchanged listing. The 60 s finish timeout is only a ceiling.

These tests assume things elsewhere that I still need to confirm. RenderOptions must parse from a table, detect contradictions, support `--help`, and report `HasOutput`. The main program must install interrupt handlers first, check that outputs spare the scene, and write `-` directly to stdout. WriteFileSafely must handle folders, missing directories and device nodes with those messages, and the loader must reject the later-version file. The test file also needs the extra includes for mknod, signals, threads and fstream.